When the viewer is started under valgrind, the start-up check of the X display misreports its result. That check runs in a child process and reports through its exit status, but valgrind can change that status, so a perfectly usable display may be called unreachable or lost, and the viewer refuses to start. The check's verdict should reach the parent reliably whatever tool the program runs under. A child that crashes or times out should still be reported as before: a crash as a lost connection, a timeout as an unreachable display.

Right now require_usable_display forks a child that runs check_display. The child opens the display under an itimer, asks for GLX, and tries glXChooseVisual with the attributes the examiner's GL widget wants. It ends with _exit and a Verdict code (usable 0, unreachable 2, without_glx 3, without_visual 4, lost 5). check_lost also exits with lost when Xlib's IO error handler fires. The parent reads WEXITSTATUS, treats any non-exit as lost, and turns death by SIGALRM into unreachable.

The weak point is that the exit status is the only channel. Valgrind, and probably other wrappers, may substitute its own status, for example on reported errors. So the parent sees a number check_display never chose and picks the wrong message. I want a channel the wrapper leaves alone: a pipe. The child writes one byte holding the verdict and then exits with 0. The parent reads one byte before it waits. I give Verdict a char underlying type so the value fits in that single byte, and the explicit numbers no longer matter. A small tell function writes to a file-scope verdict_pipe and calls _exit, so check_lost and every return path in check_display use the same route. I considered keeping the exit codes and adding the pipe only as a backup, but two channels that can disagree would be worse than one.

Now for the edge cases. If pipe() fails, I return early, the same way the code already gives up when fork fails, and Qt reports what it finds. The child closes the read end and the parent closes the write end before reading. Otherwise a crashed child would leave the parent blocked in read forever instead of getting EOF. A child that crashes in Mesa writes nothing, so the read returns 0 and the verdict stays at its default of lost, which keeps the old meaning of the default branch. That is why its comment moves up to where the default is set. The SIGALRM rule applies only when no byte arrived, so a verdict written just before the alarm still wins. When fork fails I skip the read and take the existing early return.

The read happens before waitpid, and the child's write is one byte, so pipe buffering can't deadlock. fflush before fork stays as it is. I also extend the comment on check_display: running the check in a child keeps GL state out of the viewer's own process, and that reason still holds.

To test this, run the viewer under valgrind on a working display and check that it starts. Also check that an unset or unreachable DISPLAY still gives the unreachable message. A display without GLX, or without a matching visual, should give those specific messages, and a server that accepts the connection but never answers should still end as unreachable after the timer.